The 形式 menu code reads and writes the main window's settings through global names: CurrentLayoutFormat, SheetTilesets, and MainWindowState reached directly. Its functions take only a window handle, so which state they change is hidden. They cannot be exercised against a state object built for a test. The window's other code is moving to a single state object that is passed to every function that needs it. The format menu should follow the same pattern. Choosing a format or tile size, toggling complete or a tileset, checking the menu, and resetting to defaults should all behave exactly as they do now.

Today the format menu code works on module-wide globals. ChooseFormat assigns CurrentLayoutFormat. ChooseTileSize sets MainWindowState.tileSize and resizes MainWindowState.view. ToggleComplete flips MainWindowState.complete. ToggleTileset XORs a kind into SheetTilesets. CheckFormatMenu and ResetFormatSettings read and write the same names. All of these take only an HWND, with or without a command, or nothing at all. The aliases they rely on, CurrentLayoutFormat and SheetTilesets, are references into MainWindowState that are being dropped from the state file, so this code has to change or it stops compiling.

The fix is to give every function here a WindowState parameter. The ones that only read, CheckTileSizeItem and CheckFormatMenu, take it by const reference. ChooseFormat, ChooseTileSize, ToggleComplete, ToggleTileset, RunFormatCommand and ResetFormatSettings take it by non-const reference. Inside, each global becomes a field: state.format, state.tileSize, state.view, state.complete and state.tilesets. RefreshSheetPreview now needs the state too, so every call here passes it along. A smaller change would be to keep reaching MainWindowState directly and only remove the aliases. But the window procedure is already being changed to hand state down: CloseMainWindow and RunCommand take WindowState&, and the picture functions take it or the part they need. Half-converting this file would leave the menu as the one place that hides which state it touches.

The header needs a forward declaration of struct WindowState, because only references appear in the signatures. That keeps its includes light. The window procedure's default branch already calls RunFormatCommand(state, window, command), and CloseMainWindow calls ResetFormatSettings(state). Other callers of CheckFormatMenu, probably where the window is created, still need a look so they pass MainWindowState. RefreshSheetPreview's own signature has to change in the sheet preview code to match.

Behaviour must stay exactly the same. RunFormatCommand still chains the four handlers with ||, so the first match wins. Unknown commands still return false, so the view commands get their turn. ChooseTileSize must still update the cell through ResizeViewCell before re-checking the menu and invalidating the window. CheckTileSizeItem must still skip CheckMenuRadioItem when TileSizeMenuItemFor finds no item. ResetFormatSettings must still set both state.tileSize and state.view.cell to kTileSize, restore Terrain1, clear complete, and set tilesets to kNoTilesets. ToggleTileset keeps its XOR, so toggling the same kind twice returns to the starting set. It also keeps not refreshing the preview, as it does now.

One edge case is aliasing. Before, the functions wrote through references that pointed into MainWindowState. Now they write into whatever object they are handed. The window procedure must therefore pass the same object it later reads from, or a menu choice would silently land in a copy. Since every signature takes a reference and not a value, no copy is made, but I'll keep that in mind when I update the call sites.

Tests can now build a WindowState of their own. Calling ResetFormatSettings should produce the defaults listed above. ToggleTileset for one target should flip only that kind's bit, and flip it back on a second call. ToggleComplete should invert complete. RunFormatCommand with a command that is not a format command should return false and leave the state untouched. The Win32 menu calls need a window, so those assertions probably belong to a test that creates one, or they can be left to a manual check.